A device that trickles its response a byte at a time, with each byte inside the transfer timeout, can keep a URL session request open indefinitely. Requests need an overall time limit so a slow-dripping peer fails the request within a bounded time. The limit should also be covered by a test.

Today UrlSession only arms Qt's per-request transfer timeout, derived from transferTimeoutSeconds. That timeout resets whenever data arrives, so a peer sending one byte every few hundred milliseconds never trips it, and the reply just stays open. I'll add a whole-request budget to UrlSessionConfig, with 0 meaning none so existing callers keep their behaviour. When it is set, a single-shot precise timer is parented to the reply, so it dies with the reply and cannot fire on one that has already been cleaned up. It aborts only if the reply is still running. The interval is clamped the same way as the transfer timeout. Since this is an opt-in config, the WiiM client's session should set it explicitly, probably to 15 seconds.

To test it, the simulator needs a drip fault: the head is sent at once, then the body one byte per interval. The test uses a 300 ms drip, a 1 s transfer timeout and a 1.5 s total. It should see a transport failure that arrives no earlier than 1.5 s and well before 3 s. That pins the deadline, and not the transfer timeout, as the cause.